Some test assertions sit on the same line as an unbraced `if`, for example the pixel-color check in the GDI+ transcoding test and the comment-line check in the EPS export test. Style and lint rules want a braced body on its own line, so these should be reformatted. Test behavior must stay the same.

In TranscodesABitmapIntoEveryFormat, the loop over encoder MIME types decodes each output and checks that it is 5 by 3. It then has a one-line `if (mime != u"image/jpeg") EXPECT_EQ(...)` that checks the pixel at (4, 2) is {200, 200, 77} for every format except JPEG, because JPEG is lossy. The EPS test has the same shape: `if (line.size() > 2) EXPECT_FALSE(...) << line;`. EXPECT_* macros expand into larger statements, and a bare `if` around them is fragile and hard to read. The `<< line` streaming makes the one-liner even harder to take in.

I am adding braces and moving the body to its own line rather than rewriting the conditions or splitting tests, so the meaning stays exactly as it is. The JPEG exclusion and the `size() > 2` guard stay untouched. Other one-line `if` statements in these files, such as the tiff tool GTEST_SKIP, are left alone here. Nothing new needs testing; the existing tests should pass unchanged.